The task-file reader's tests do not build on Windows. They include POSIX headers unconditionally, and the cases for refused files and denied access rely on POSIX mechanisms. I want the same guarantees checked on Windows.

A folder, a device and a path that runs through an ordinary file must each be refused for its own reason. A file that cannot be read must be reported as access refused. In every one of these cases the caller's lines must stay as they were.

The access case must hold no matter which account runs the tests.

The test file includes sys/stat.h and unistd.h unconditionally. Its two refusal tests, RefuseCeQuiNEstPasUnFichierOrdinaire and AccesRefuse, are written for POSIX, so on Windows the file does not compile. The surrounding tests, AjouteLesLignesOuRienQuandIntrouvable and MessageLecture, use nothing platform-specific and can stay shared. I will put the POSIX headers and the two POSIX tests under a preprocessor branch. I will add Windows versions under the same names, so each platform reports the same test list.

For the non-regular cases on Windows, I will use the natural equivalents. A directory made in the temp dir should give LectureTaches::Dossier. The device "NUL" should give PasUnFichier. A path that continues through an ordinary file, written as the file plus "\\x", should give Introuvable. That last case is the Windows form of a file standing where a folder is expected. It probably reaches the reader as ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, and the lower-level error mapping treats both as not found. Each case starts from a Lignes holding "avant" and checks that it comes back unchanged, so a refusal appends nothing.

Windows has no permission bits that an ordinary test can strip and count on. So for AccesRefuse I have a second handle hold the file. It is opened with CreateFileW for GENERIC_READ with a share mode of 0, which makes the reader's own open fail with a sharing violation. That error is probably mapped to access denied one layer down. This approach does not depend on who runs the test. The temp path is UTF-8 and may not be ASCII, so I convert it to a wide path through std::u8string and std::filesystem::path rather than passing a narrow string. I assert the handle is valid before going further. I close it right after the reader call, then check that the lines stayed empty, so the file is not left locked when the temp dir is cleaned up.

The Windows headers are included with WIN32_LEAN_AND_MEAN defined, which the other platform tests also define. The text-file and copy tests are getting matching Windows branches, so this file follows the same pattern.